The mail store can still be changed from more than one thread. Opening a brand-new store creates its first folders on the opening thread, before the store's single writer has even started. Whether a write reaches the writer depends on a runtime hook inside the store, not on the code's structure. I want every change to the store to run as a command of the one writer, and a write from anywhere else to fail to build. Opening a new store, migrating it, storing account secrets and saving settings should all keep working.

Today `MarrowCore::open` opens `m_store` and calls `loadAll()`. It then cleans leftover message files, and only after that starts `m_writer` and hands the store a redirect through `m_store.setWriter(..., runOnWriter)`. For a fresh store, `loadAll` holds `m_lock` and runs `m_store.begin()`, `createCommonFolders()` and `m_store.commit()` right there on the opening thread. That first write therefore bypasses the writer completely. `runOnWriter` takes a plain `void()` function, so nothing stops a caller from calling a store mutator directly. The redirect is a convention the store applies internally, not a guarantee.

I want the guarantee in the types. Every mutating store method, including `begin`, `commit`, `rollback`, `afterCommit`, `insertFolder` and `updateFolder`, takes a proof object by const reference. The writer hands that proof only to the function it runs. So `runOnWriter` now takes a function of that proof, passes it through, and returns the `bool` from `m_writer->call` so callers can tell whether the command ran. With the proof in every signature, the store's hook back into the core is unnecessary, and I drop the `setWriter` call.

I considered keeping the internal redirect, with mutators quietly hopping to the writer themselves. That hides a blocking thread hop inside what looks like a local call, and it breaks as soon as the caller holds an engine lock the command also needs. For the same reason, when `runOnWriter` is called off the writer I check through `EngineLocks::checkNoneHeld` that no engine lock is held, since a waiting caller holding one could deadlock the command.

Ordering in `open` has to change. The writer must run before `loadAll`, because a new store's first folders are now its first command, so I start it immediately after `m_store.open` succeeds. Schema migration happens inside `open`, before the writer starts, so `migrate` builds its own proof locally. That exception is the store changing itself while it opens. In `loadAll`, the new-store branch unlocks `m_lock`, runs the creation on the writer, and relocks. The command takes `EngineWriteLocker` on `m_lock` itself. It re-checks `hasFolder(1)`, because the lock was dropped in between, and returns if `begin` fails. `createCommonFolders` and `insertFolderLocked` take the proof and pass it down.

Other code has to follow. The keyring callback posts a command that receives the proof and passes it to `storeAccountSecrets`. Settings go through a new `MarrowCore::setSetting` that wraps the store call in `written(...)`, which probably runs it on the writer and reports the result. The `SameCommit` callbacks, `reserveMailIds` and the proof-taking overloads of the folder, label, flag and move commands all change shape. Callers of those still need a look so that each one gets its proof from a writer command and never makes one up.

Tests should check that opening an empty store creates root, the group and its three common folders exactly once, from the writer thread, and that reopening creates nothing. Migration from version 0 should still succeed before the writer starts. Calling `runOnWriter` from another thread while holding an engine lock should trip the check, and calling it from inside a writer command should not. Storing account secrets through the keyring should persist them, and `setSetting` should return true and read back the value.